For method 3, dense rows of corners get their template-times-image dot products from the stretch passes. For templates wider than 64 and up to 128 pixels, that costs more per window than it needs to. These rows should be cheaper to bound, and the bounds must still equal those computed from each window's own sums.

In the MatchScorer constructor, when the scorer works with dot products and full rows, I shift each template byte by −128 into m_shifted and sum the template squares. BoundMany then takes P for gathered windows from DotProducts or the stretch passes. The exact-sum chunk sums, which ExactSumBounds already uses, can give the P of a run of up to 64 windows at about half a stretch pass's price per window. To use them here, the scorer needs the shifted template packed as four bytes per 32-bit word, one word per group of ChunkGroups(width), row by row. Where the width is not a multiple of four, the last group is padded with zero bytes.

I build m_chunkTempl only for method 3 with m_dot and m_fullRows and with widths from 65 to 128. At 64 and below, the stretch passes cost about as much per window, so chunks gain nothing there. Method 4 has few dense rows left after its block moments. BoundMany then has to switch to chunks whenever m_chunkTempl is non-empty and enough cells fall in a 64-window span. A test should pin down bounds that equal those from each window's own sums. It should cover widths of 128 (past 2^24), 100 (padded groups), 65 and 64, cells just above and just below the cell threshold, and chunks that end at the image row's last byte.